A branch whose name contains an ampersand, such as "Rice & Biryani", shows wrongly in the branch switcher. Qt reads the "&" as a shortcut marker, so the top-bar button and the row in the pick-a-branch dialog lose the character or underline the next letter, and they quietly gain a keyboard shortcut. The full name should show on both, with no shortcut and a correct accessible name.

Today the branch option row in the dialog calls setText(label) with the raw branch name, and its paintEvent elides and draws text(). Because a QAbstractButton treats "&" as a mnemonic marker, "Rice & Biryani" binds a shortcut to the following character, and screen readers get the marked-up text. The switcher's top-bar button has probably had the same problem. I plan to set the button text to an escaped form that doubles each "&", using a buttonText helper, so Qt derives no shortcut from it. The raw name goes into setAccessibleName, and the row keeps the raw name in a _label member that paintEvent draws. Drawing text() would show the doubled "&&", because drawText takes no mnemonic flag. The switcher button itself needs the same escaping and accessible name. I still need to check that it goes through the same helper.

The test is in the shell tests. It renames branch 2 to "Rice & Biryani", selects that branch and waits for the switcher to load. It then expects the button's text to be "Rice && Biryani", its accessibleName to be the raw name, and its shortcut() to be empty. It opens the dialog through _pick, finds the "branch-option-2" row and checks the same three things on it. A waitUntil around the button text allows for the switcher filling in its label asynchronously.